The dispense flow test checks the success snackbar's background against a raw theme colour instead of against the colour the notice kit gives a success tone. It should check that a successful dispense shows a success-toned notice, so the test follows the kit's choice of colour rather than a hard-coded one.

Right now, after pressing the dispense button and waiting for a "dispensed" snack, the test compares `currentSnackBar()->background` with `QColor::fromRgba(AppTheme::primary)`. That ties the test to one palette constant. Notices are raised by tone, as `Kit::notify(..., Kit::Tone::Success / Kit::Tone::Error, ...)` does elsewhere. So what the test really means is "this was shown as a success", and primary is only the colour that success happens to map to today. If the kit changes that mapping, the test breaks even though the behaviour is still correct.

I'll ask the kit for the success colour with `Kit::noticeColor(Kit::Tone::Success)`, which means including `kit/Notice.h`. Swapping in a different theme constant would just hard-code the palette again. The assertion still separates success from the error tone, which matters because the snack's text can be either the server's message or our own fallback. The wait for the "dispensed" snack and the later wait for `find()` to come up empty stay as they are.